The plug-in's wiring lives in several places at once. The library entry builds the skin data module, the parameter module, the editor hook and the effect. The end-to-end fixture copies that factory word for word. Several tests and the editor screenshot tool each build the effect by hand, setting registry root, maker name and host version and supplying their own quiet host. When the wiring changes, these copies drift apart and tests stop exercising what ships. There should be one definition of how the plug-in is put together, and the entry, the fixture and the tests should all reuse it.

The e2e fixture defines its own CreateSkin, CreateParameters and CreateEffect, bundles them into a TPluginFactory kFactory, and hands that to PluginMainWith. The skin creator goes to LibraryAttachWith. These duplicate the anonymous-namespace functions in the library entry, which uses CreateSkinModule and an identical kFactory. The comment even says it is "the library's own factory", yet it is a hand-kept copy. The direct-construction tests repeat the same steps with a static QuietHost and their own globals.

I'll move the factory into a shared plugin unit that exposes the skin creator and a function returning the factory. The entry and this fixture then call PluginMainWith(audioMaster, PluginFactory()) and LibraryAttachWith(CreateSkinModule). That way the fixture truly runs the shipped composition. The fixture also no longer needs the editor-glue, data-module, effect-params, effect-base and parameter-host headers. FrmEditor and DAudioEffect stay, since the rest of the file probably still uses them.

The tests that build an effect directly need a small test-support helper that returns the module, effect and AEffect, so each test stops copying the setup and the quiet host. The toolkit window test still needs to replace OnCreateEditor afterwards. It has to do that on the returned module's ParamHost before the editor opens. I still need to check that the helper sets the globals (registry root, maker name, host version) that the tests used to set, because later code reads them. Afterwards the existing e2e and editor tests should pass unchanged. That shows the shared factory produces the same plug-in the copies did.